The gross-margin label in the operate detail window is computed from the amount boxes' display texts. A formatted amount is rounded to whole yuan, so the ratio can be off. It also only updates when the profit box is left. The margin should come from the boxes' actual values and follow both amounts as they are typed or as a record shows them.

Today grossMarginText takes the two texts, evaluates each to a number, and returns nothing when either is not a number or the contract is 0. Otherwise it formats profit ÷ contract × 100, using the exponent pattern below a ratio of 0.0001. The caller passes text() of the two boxes, and a formatted amount is rounded to whole yuan, so precision is lost before the division. The fix I want is for the caller to hand over the boxes' values as doubles. So I am adding an overload that takes two doubles and holds the zero-contract check and the formatting. The text version stays: it keeps its not-a-number check and then forwards to the new overload, so its behaviour is unchanged and the one formatting path serves both.

The detail window then reads value() from each box. A null value on either side means no text. It calls showGrossMargin(true) when the profit box is left, and showGrossMargin(false) on every textChanged of either box. The false path clears the label quietly instead of warning. The warning shows only when the profit box is left and both boxes hold text. Tests should pin down that a zero contract gives nothing, that the text and double overloads agree, and that a fractional contract gives a ratio based on the exact value.